Timer callbacks can now pace themselves: each call says when the next one should come, and a timer can be woken early. The manual timer source that tests use still calls every running timer every millisecond. Tests therefore cannot check that paced code sleeps as long as it asked, that a wake brings its call forward, or how many calls were made. The test source should behave like the real timer here.

Today ManualTimerSource::Start takes a plain TimerCallback, and Advance calls every timer that is not stopped once per millisecond. The real timer now takes a paced callback. That callback receives the milliseconds elapsed since its last call and returns how many should pass before the next one. StartMillisecondTimer becomes a wrapper that always answers 1. So the manual source has to accept PacedTimerCallback in the same way. For each timer I keep sinceCall, due, a call count and an atomic woken flag. Each millisecond bumps sinceCall. A pending wake sets due to that value so the timer fires now. The callback's answer is clamped to at least 1, so a zero or negative answer cannot give a spin. Wake just sets the flag, with no lock taken, so it works from any thread. A timer woken during an Advance is called from its next millisecond on, which matches the existing rule for timers started mid-Advance.

I also want a Calls() total across the source, kept atomic, so tests can assert how often paced code ran. The header comment and the comment on Advance need updating. Tests should pin down three things: a plain timer is still called every millisecond, a paced one is called only once it is due, and a wake makes the next millisecond call it.